The debug station discovery console still builds its worker description under the old "spec" naming. The rest of the gateway now calls this a worker plan. This file should follow that naming so that one concept is not known by two names and init code reads the same everywhere.

Right now kDbgDiscoveryWorkerSpec fills in a WorkerSpec with the console name "kZ3DBGS_GatewayDiscoveryConsole", a 10 ms tick, kZ3DBGS_DiscoveryTick, kZ3DBGS_DiscoveryNextDue, DiscoveryIdleWait and a start log, then returns it. The worker type is being renamed to WorkerPlan across the service station, CCU and ZCB driver code. So this builder gets the matching name, kDbgDiscoveryWorkerPlan, and its local variable becomes plan. I could alias the old type name and leave this file alone. That would keep the two vocabularies going, so I'd rather rename outright.

The values put into the plan stay exactly as they are: name, tick period, callbacks, idle wait and start message. Only the identifiers change. The caller in kZ3DBGS_Init has to switch to kDbgDiscoveryWorkerPlan in the same step, and so does the receive builder. Any header declaring the old name probably needs a look too. The build is the real check. After that, a test only has to confirm that the debug discovery worker still starts and logs its start message.